On the printed abstracts, a document's number line can run past the paper's right edge and its last items are lost. This happens for long registration numbers or for long date and count items. It happens in the full block layout and in the compact list. Every item of the number line has to reach the paper. A line that is too long should go on under itself. What stands below it (the applicant line, the IPC line and the text room) should move down so that nothing is printed over it. The same fix is wanted for the batch-print heads.

Today numberLine prints NumberLineText at the left margin plus a width kept for the registration number. It prints it with a single text call and returns nothing. In block the applicant and IPC lines then sit at fixed offsets of top+12 and top+16, and the room starts at roomLine 0. In compactDocument the number line takes exactly one list line. Nothing checks the line against the page width, so a long line simply runs off the paper. Every later line assumes the number line is one line high.

I will have numberLine return a PrintedLines and take a step. It will print through the shared printWrapped helper. That helper breaks after a blank so items stay whole, continues at kLeft, and reports below(). Cutting the line, as printWithinPaper does elsewhere, would drop items. Shrinking the font would make this line read differently from the others. Wrapping keeps every word, and it is the same rule the batch-print heads now use. In block I pass a step of 4 mm, taken from the distance to the applicant line (top+8 to top+12). I add below to the applicant and IPC offsets. Then linesTakenBy turns below into whole room lines at kRoomLineHeight, and the room starts at that line. In compact mode the step is kCompactLineHeight. I advance m_compactLine by lines−1 before the existing increment, so one line costs nothing extra.

The room has two columns. When the first column fills, the section extractor moves to column 1 and restarts at line 1. That restart would put text beside the space the wrapped number line used in column 0. The second column does not sit under the number line, so it could start higher. But the extractor should keep the same starting line in both columns. So I set in.firstRoomLine to taken + 1, and the extractor restarts the second column there. If firstRoomLine exceeds kRoomLines it should treat the room as full rather than start a column past its end. The title is printed from roomLine as it is now, so it moves down too. Its first-column limit still needs a look to be sure a shortened room cannot lose it silently. In compact mode the extra line also affects the page-break count kept by kCompactPageLines, and that needs checking.

Tests should pin down several cases. A number line that fits leaves every position unchanged, with below 0 and taken 0. A line that wraps once moves the applicant and IPC lines down by one step. It starts the room at linesTakenBy of that amount, and the second column starts at the same line. In compact mode a wrapped line takes two list lines. No item is broken in the middle unless it alone is longer than a whole line.